The cells of the messages window's table do not reliably show their contents. The bytes, time and length columns should each display their text readably: on the view's normal background when the row is not selected, and on the selection colour with the matching highlighted-text colour when it is. The bytes and time should start at the cell's left margin, and the length should sit on the right. This matters because the window is how users read sent and received frames. If a cell paints no visible text, or uses the wrong colours, the log is useless.

The messages window shows the log through its table. Cell drawing there probably does not go through the plain default path, and I still need a look at exactly what paints the cells. Whatever it is, the outcome I want is simple to state. The top middle pixel of a cell matches the palette's Base colour, or Highlight when the row is selected. The cell holds a noticeable number of pixels in Text, or HighlightedText when selected. Nothing in the existing tests checks actual pixels, so a cell that paints its background correctly but loses its text, or draws it in the unselected colour over the highlight, would pass unnoticed.

I check this from a rendered image, not from the model's data. The data can be perfect while the drawing is wrong. I grab the viewport over the visualRect of a row-0 cell and compare pixels against palette colours. The colour group depends on whether the window is active, because a headless or unfocused run gives the Inactive group and a fixed Active lookup would fail for the wrong reason. Antialiased text does not always hit the exact text colour, so I count pixels within a summed RGB distance under 60 and require at least 10 of them. That is loose enough for font smoothing and strict enough to catch missing text.

Alignment is the other thing worth fixing in place. For Bytes and Time the leftmost text-coloured pixel has to be under 10, which is the cell margin. For Length it has to lie past the cell's midpoint, since numbers read better set to the right. I log two identical navFrame entries with addSent and call flush so both rows actually reach the table. Row 0 then always has a following row, and selecting it with selectRow exercises the highlight path away from the view's edge. Widening the window to 1000 pixels keeps the columns from being squeezed, so text is not elided to nothing.

The data-driven rows cover Bytes and Time both plain and selected, plus Length unselected. That is enough to pin the background, the text colour in both states, and both alignments. The drawing code itself may need changing so the selected state switches to HighlightedText and Length is right-aligned, but which file that is still needs confirming.